The render-text and UTF-8 tests in this file do not match the project's formatter output. Some calls run past the line limit, some trailing comments are out of alignment, and one string literal is laid out in a way the formatter rewrites. Running the formatter over the tree therefore produces churn in this file, and any format check would flag it. I want the file brought in line with the formatter so a reformat leaves it untouched. Test behaviour, expected values and comments must not change, because these tests pin down clipping, colour conversion and UTF-8 handling.

This file holds the RenderText tests and the Utf8 decoding test. The code is fine. Only its layout disagrees with the formatter. The `renderText` call in GlyphsAreClippedAtEveryEdge breaks its arguments at a different point than the formatter would. The declaration of the five `TEV::Image` copies in TextIsUtf8AndInvalidBytesTakeNoRoom wraps after `accented = plain` when `e = plain` still fits on the first line. The trailing comments in ColourIsCompletedAndConvertedByTruncation and in the `decodeUtf8` expectations are padded to columns the formatter does not choose. The same kind of drift shows up in sibling test files and a helper, so I am treating this as one formatting pass across the tests, not a fix local to this file.

The obvious alternative is to hand-tweak only the lines that exceed the limit. That still leaves the file disagreeing with the formatter on comment alignment, so the next reformat would produce churn again. I would rather take exactly what the formatter emits, so a later run is a no-op. That includes cases where its output looks a little odd. For example, the last two `decodeUtf8` comments align to a different column than the four above them, because the longer lines would otherwise overflow the limit.

The one spot that needs real care is the `draw(broken, ...)` call. Its text argument is two adjacent literals, "a\xFF\x80\xC3" followed by "b". The split matters. A hex escape consumes every hex digit that follows it, so writing "\xC3b" as one literal would turn it into a single escape of 0xC3B instead of a lead byte followed by the letter 'b'. The test would then no longer check that a truncated lead byte takes no room before a real glyph. The formatter keeps the literals separate but puts each one, plus the remaining arguments, on its own line. I accept that layout and must not merge the literals to make it look tidier. The trailing comment about stray bytes and a lead byte without its tail stays attached to the call.

Every other edit is whitespace. The arguments to `renderText` are still -15, -20, 60.0f, kWhite and 0, and the call is still expected to return 1. The expectations 255, 127 and 255 in the colour test are untouched, as are their comments about completing green with 1.0 and trunc(0.5 * 255). The `decodeUtf8` inputs and expected vectors are identical, covering the overlong, surrogate, above U+10FFFF, truncated, truncated-at-the-end and stray-byte cases, plus the embedded-NUL case built with an explicit length of 3. I will check that no comment text was reworded and that no argument moved position.

Beyond this file, the same pass touches the `inkColumns` helper signature, the circle and overlay tests, and the log tests. In the log tests the include order also shifts, so `gtest/gtest.h` now sorts among the system headers. Those edits are likewise layout only.

No new test is needed, because nothing observable changes. What should hold is that every existing test in this file compiles and checks the same things as before, especially that the broken-UTF-8 draw still matches the plain "ab" rendering pixel for pixel. Running the formatter again over the file should then produce no further changes.